When the output folder of an earlier merge already exists, the prompt is captioned "Error". It doesn't say what emptying it deletes, and it treats Yes as the usual answer. Declining then pops a second "Error" box just to say "Skipping this merge." The question should say what would be deleted and lean toward No. The skip notice should be a quiet status report, not an error.

Today the FrontEnd interface has only ShowMessage for modal messages and Ask for Yes/No questions. ReuseOutputFolder asks "already exists… delete its contents and start over?" under an "Error" caption. On No it calls ShowMessage with "Skipping this merge.", "Error" and Plain. Nothing in the interface can report progress without a modal box. I also want Ask's contract to state that No is the default, because every question the merge asks is about deleting something. I'm adding a virtual ShowStatus(text) that by default forwards to ShowMessage with no caption and Information style. That way any front end that doesn't override it keeps working.

The Qt front end overrides it to write to a status label when it has one. It falls back to the message box when it doesn't, and its Ask passes Answer::No as the default. The terminal prints an information line, and the library front end overrides it with Plain. The question text now counts the tracks and pictures in the folder. Tests should pin down the new question wording and its caption "Empty earlier merge?". On No, they should check for a single "Skipping this merge." with no caption and Information style.